The data-file range tests trip the compiler's ambiguous-else warning wherever an assertion sits directly under a brace-less `if`, so the test file does not build cleanly when warnings are treated as errors. The tests should compile without warnings and keep checking exactly what they check today.

In ValueOutsideItsRangeIsRefusedAtItsLine and EndsOfTheRangeAreTaken, the checks on `c.stored()` are single statements hung off `if (c.stored)` with no braces. The googletest EXPECT macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns, likely as -Wdangling-else. It is a build problem only, because the macros behave correctly at run time. Silencing the warning with a pragma or a compiler flag would hide it for the whole file. Braces fix each case where it arises.

While adding braces, I nest the `keeps_earlier` check inside the `c.stored` block instead of repeating `c.stored &&`. That reads more clearly and still evaluates the same conditions. The `<< value` streaming stays on the EXPECT_EQ inside the loop. Nothing is asserted differently, so the existing parameterised cases cover it. The real check is that the file builds without the warning.